The main window has four rough edges. A file dropped onto the source or target field does not set the field to that file; the field treats the drop as text. Ctrl+O does nothing, when it ought to open the source's file dialog as the browse button does. When a conversion fails, or settings fail to save on close, the user gets a message box but the log gets no entry. The preview does not follow the source file when it changes or is removed on disk, so it can show stale content.

The dialog already sets up a file drop for the window as a whole in `OnInitDialog`, and that drop puts the path into `m_sourceEdit`. The edit fields take drops of their own, though, so a file dropped right on a field never reaches the window's handler. Each field needs its own file drop target, set up with `AcceptDroppedFilesOn`, so that a drop sets that field. A drop on the target field has to set the target, not the source. For Ctrl+O, `OnCommand` can catch `ID_FILE_OPEN` before the app's `DoCommand` and call a new `Browse` on the edit-browse control. That opens the same dialog the button opens. It is an open dialog because the source is not set for saving. The new `Browse` has to be declared and defined on `CMFCEditBrowseCtrl`, and the id constant added with it. Ctrl+Q probably goes through `DoCommand` already, but that still needs a look.

For logging, I write a `CLog::Entry` just before each message box: the conversion failure in `OnConvert`, with `kConversionError` and the failure text on one line, and the settings-save failure in `OnCancel`. The message boxes stay as they are.

For the preview, `UpdatePreview` already reads the inputs. Once `ReadInputs` has run, I point a `CFileWatch` member at `m_sourceFile` with a callback that runs `UpdatePreview` again. Calling `Watch` each time should retarget the watch when the source changes, and a removed file then shows its error on the page. I need to confirm that `Watch` replaces the earlier watch rather than stacking callbacks.

Tests should pin down four things: a drop on each field sets that field, Ctrl+O opens exactly one open dialog, a full-disk failure shows up in the log with the file and its reason, and the preview changes after the source is rewritten or unlinked.